The Inno Setup to NSIS converter keeps every [Code] section only as a comment. An entry whose Check: names a function from [Code] therefore cannot become a condition, and a component or task guarded that way is always offered. The converted installer should run the [Code] logic it can translate at the matching points of install and uninstall, and honour such Check: parameters.

Today readCode runs at the end of finishModel. It reports each [Code] section as not converted and copies its lines into CodeModel::Kept. The writer emits functions and hooks keyed by strings like ".onInit", but nothing fills them. checkParams and place accept a Check: only when builtinCheck recognises it. So a Check: pointing at a Pascal function either falls through as not converted or, on a component or task, just drops the guard. I want to move readCode to the start of read(), so the [Code] translation exists before any entry's Check: is looked at. A Check: that calls a translated function then becomes a condition leaf "p:N". selectionValue turns that leaf into "Check N", and codeCheckEvaluate supplies the lines that leave 1 or 0 in a variable.

Components and tasks can't sit inside a condition the way files do. Their Check: is gathered as an Offer and turned into .onInit lines that withdraw the choice. finishCode has to run before finishModel, because the translator may still map constants and messages that finishModel reads out of the mapper. The writer replaces its string-keyed hooks with codeCalls at CodePoint places such as InstallStart, InstallEnd, OnInit, UnOnInit and the uninstall ones. Probably the separate .onGUIInit block goes away. Tests should cover a Check: calling a [Code] function on a file and on a component, an unknown function still being reported, and each event landing at its point.